When successive object paths are split into the same reusable path, the leading components the two share are kept instead of being rebuilt. That reuse must never change the result. Today, a path whose names merely look the same as the previous one's can be treated as sharing components with it. An example is "x_y.z" followed by "x.y.z", where both give the name "x-y". Placement then skips nodes it should open. A reused split must give exactly the names a fresh split would. Only components that are really the same, including leading and empty ones, should be carried over.

splitObjectPath fills an ObjectPath with the text of an object name and a slot per chained name, which slotLength reads back. When the same ObjectPath is used again, it records in keptSlots how many leading slots it carried over from the previous split. The placement walk then trusts those kept slots as already-open branches. That trust is only sound if a kept slot stands for the identical component text at the identical boundary. If the comparison looks at the resulting chained names instead of the raw components, "x_y" and "x.y" probably both come out as "x-y". The reuse then keeps a slot that belongs to a different structure.

The placement symptom makes this concrete. After "x_y.z", the path "x.y.z" has to open a new node "x" under "bld" and then "x-y" under it. It must not assume it is still inside the earlier "x-y". I want the carry-over decided by exact, byte-for-byte comparison of component text, with the component ending at the same place in both paths. Then "a.b" can never be taken as a whole component of "a.bx". Anything looser, such as case-insensitive matching, stays out of the reuse step, and the walk does that comparison itself. That is why "A.b" then "a.b" should keep nothing. I would rather keep too few slots than too many, because keeping too few only costs a re-split.

The edge cases need care. The last component of the new name is never a kept slot, so "a.b.c" twice keeps 2 and "a.b.c" then "a.b" keeps 1. Leading dots belong with the first real component. "..a.b" then "..a.c" keeps 3, but "..b" then "..c" and "..a.b" then ".a.b" keep 0, because sharing only the dots shares nothing. Empty components in the middle are ordinary components, so "a..b" then "a..c" keeps 2. An empty name, a single component, or "a." then "a.x" must also come out right. A path of nothing but dots as long as a line allows, split twice, must still return MaxLineLength + 2 slots and keep 0.

Outside the splitter, the placement code that consumes keptSlots probably needs a look to confirm it relies only on that count. It should not compare names of its own to decide what is already open.

For tests, I want a table of before and after pairs. Each one splits into a fresh ObjectPath, splits again into the same one, checks keptSlots against the expected count, and checks that the names read through slotLength equal chainedNames of the second path. The dots-only case goes at full length. A placement test covers "x_y.z", "x.y.z" and "x.y_z" and pins the written body. There, "x.y_z" lands as an object "x-y-z" directly under "x" with the next ordinal, even though its name repeats the earlier ones.